The "Проверка кода" page's message list builds one table item per cell for every Tidy message. A large Tidy report therefore makes filling and laying out the list slow. The list should show long reports quickly, with the same columns, headers, icons, double-click-to-line behaviour and status counts that it has today.

Right now TidyPage keeps its own m_messages copy. showReport resets a QTableWidget and creates four QTableWidgetItems per message, attaching the error or warning icon to the first column. With thousands of messages that is a lot of allocation, and the view also measures each row. I want to keep the message list in one place, a small read-only model that holds the messages and the two icons and serves display, decoration and header data. Then m_list becomes a plain QTableView over that model, and messages() delegates to it. I'm giving the rows a fixed height and turning off word wrap so the view doesn't measure each row.

The model's column-0 text, line, column, description and header labels have to match what the table produced before. The double-click handler moves from cellDoubleClicked to doubleClicked(QModelIndex) and still looks up lineNumber by row. clear() must empty the model. The tests that use list() and cellDoubleClicked need porting, and they should check row and column counts, header text, cell data, that the error and warning icons differ, and that clear() leaves zero rows.